On a screen scaled to 125% or 150%, an LED can lose its outline on one or more sides. Where the window places it a fraction into a device pixel and keeps only the whole pixels inside that place, the dark edge can be cut away. The result is a square or round light with a missing side. This should not depend on the scale or on where the LED sits: at 100%, 125%, 150% and 200%, square and circle alike, the outline should show on all four sides. There should also be a test that keeps it that way.

The LED tests today check creation, the on/off flags and how often a repaint happens. None of them looks at what TLed::Draw actually puts on the pixels, and none uses anything other than a scale of 1. A window on a scaled screen does more than that. It maps the LED's logical place to device pixels, and that place can begin a fraction into a pixel, for example at 1.25 times a logical offset. It then keeps only the whole device pixels inside. My guess is that Draw strokes the outline on, or very near, the edge of the logical rectangle. At a scale of 1 that lands on whole pixels. At a fractional start, the outer half of the stroke falls in a partial pixel that the clip discards, so the outline disappears on that side. I still need to look at Draw to confirm exactly where the pen goes.

I could get around this in the widget by rounding its size or turning off antialiasing. But the window decides where the LED goes, so the fix belongs in how Draw places the outline against the painter's transform. The outline has to stay inside the whole pixels at any ratio and any offset, not merely be pulled in by a fixed half logical pixel.

The cases should mirror real layouts. Places in whole logical pixels begin where k times the ratio falls, so for each ratio I take the fractional part of k·ratio for k from 0 to 3 and drop duplicates. At 1.0 and 2.0 that gives only 0. At 1.5 it gives 0 and 0.5. At 1.25 it gives 0, 0.25, 0.5 and 0.75. Each fraction runs with both stSquare and stCircle. A circle touches each side only near the middle, so the check looks only at the middle third of each side. It also looks only within the outermost two device pixels of that side, which is the side's own line plus one more (band of 1).

The test draws a 14 by 14 LED into a 40 by 40 white ARGB32 image. It translates to 5 plus the fraction and scales by the ratio. It clips to the rectangle running from the ceiling of the start to the floor of the far edge minus one, which is what the window would keep. A side passes if any pixel in its band has a gray level below 128. This pins down the visible outline on every side without fixing the exact colours or the antialiasing. The test needs QPainter and QtMath, plus the wholeWhenScaled and wholeWhenScaled_data slots declared in the class.